Today a non-administrator run copies the program into C:\KORBA before elevation is even asked for, and the elevated step then launches that copy. Only the elevated process should ever write to C:\KORBA, so the folder is locked down before anything lands in it.

Right now setup_outcome calls copy_to_install_dir before checking is_admin. A plain user therefore fills C:\KORBA with an unlocked folder. relaunch_elevated then starts INSTALL_EXE from there, and fallback_autostart copies again when elevation is cancelled. Only install_service calls protect_install_dir, and it does so after the user's copy already sits in the folder. I want the is_admin check to come first. A non-admin who already runs from the install dir just gets set_autostart. Otherwise it relaunches. relaunch_elevated takes the running program's path from file_system().running_program() and passes it to elevation_script. That path has to be quoted like any argument, since it may contain spaces. The Cancelled branch sets autostart on the running program and drops fallback_autostart.

I also need to split install_service. The admin path in setup_outcome has already copied, so it should not copy twice. I'll move the service work into a separate create_service, declared in the header. install_service keeps the rights check and the copy, then calls create_service. I still need to confirm that copy_to_install_dir now locks the folder itself. Tests should pin three things: elevation_script quoting a program path with spaces, the non-admin path never touching C:\KORBA, and the admin path calling create_service.